When a rich-text selection's font is set by name, even to the name it already has, or a TFont is assigned to the selection attributes, the font loses the family, character set and pitch it was read with from the RTF. The rich text should keep those details whenever the name stays the same.

Right now TTextAttributes::SetName and Assign(TFont) both fill change.Font from FontForName(name). That builds a font-table entry from whatever is known about the name alone. A font that came in from rich text carries a family, character set and pitch. When a font dialog hands back the same name, or the size or style changes while the name stays, those details are swapped for the generic guess. Saving the RTF then writes a different font-table entry than the one that was read.

I'll add a private helper that reads Get().Font and returns it unchanged when its Name equals the requested name, and otherwise falls back to FontForName. I'll also declare it in the header with a comment. Both call sites then use this helper. That keeps FontForName as it is for genuinely new names. A test should load RTF with a non-default charset or pitch for a font, assign a TFont with that same name and a new size, and check that the RTF output keeps the original font-table entry. Changing to a different name should still give FontForName's result.